The voice allocator keeps its own copy of the settings it last gave each slot's voice and compares them field by field before every step, so that unchanged settings don't restart the voice's smoothers. This duplicates state the voice already has. The copy can drift from what the voice actually holds, and the hand-written comparison has to be kept in line with the settings fields. I want the voice to be the single place that decides whether a settings update changes anything. The allocator should simply hand over the current settings each control step, without any skipped-update bugs or needless smoother restarts.

Today each Slot carries an applied VoiceSettings. prepare seeds it from voice->currentSettings(). primeVoices and beginNote overwrite it after calling voice->applySettings directly. stepSlot goes through a private applySettings(Slot&, …) that returns early when sameSettings says nothing differs. sameSettings walks kVoiceSettingsValues and then separately checks oversampling and seed. So the "did anything change" rule lives in the allocator, apart from the voice whose smoothers it protects, and it depends on a member list plus two extra fields named by hand. Any path that touches the voice without updating applied, or any new field missed by the comparison, silently desyncs the two.

The cleaner home for that check is the voice itself. It knows its current settings and which changes actually need a smoother restart. So stepSlot should call s.voice->applySettings(settings) every period, with a short comment that nothing happens when the settings are unchanged. I still need to confirm that the voice's applySettings really does early-out on equal settings and that its comparison covers oversampling and seed. Otherwise this would restart smoothers every 32-sample period, which is the very thing the old guard prevented. I'd rather make the voice's check authoritative than keep a second cache here, because two caches is exactly what can drift.

With the check gone, sameSettings, the private applySettings wrapper and its declaration, and the applied member all go. The assignments in prepare, primeVoices and beginNote go too. Two of those call sites, primeVoices and beginNote, already call voice->applySettings directly, so they keep working unchanged. In the header I'll also move the "slot k is lane k % 4 of quad k / 4" note from the quads member into the class comment, where it describes the rendering layout, and put the includes in order.

A test should pin down three things. First, repeated steps with identical settings leave the voice's smoothing state undisturbed. Second, a change to any single field, including oversampling and seed, does reach the voice. Third, the first step after prepare, and after beginNote, behaves the same as before, with no spurious reapply and no missed one.